The startup status report prints Polish sentences that are awkward and partly ungrammatical. Examples are "Data od której będą wysyłane dokumenty do KSeF" and "Zakres dni (wstecz) za jaki będą sprawdzane niewysłane dokumenty". The operator reads these in the log and in the CLI check output. They should be rewritten as correct, natural Polish, and the tests that expect the exact text need to match.

WriteStatusReport logs two of these lines, with the sending-date line between them. The first is the start date from which documents go to KSeF, and the second is the number of days back that are checked for unsent documents. Both use a clumsy future tense, and the first is missing a comma before "której". The "Zakres dni (wstecz) za jaki" wording is not proper Polish. I am rephrasing them as "Data, od której wysyłane są dokumenty do KSeF:" and "Liczba dni wstecz, z których sprawdzane są niewysłane dokumenty:". The same pass also fixes "Nie gotowy" to "Niegotowy" and the export-window line. The dynamic values, meaning the dates and DaysBackToSend, stay appended exactly as they are now.

In this test file the Startup check test matches each expected line in order, so those two strings must be updated. The SingleInstance test waits on a substring, "Zakres dni", to know that the first copy finished writing its report. That marker no longer exists. I switch it to "Liczba dni wstecz", which still appears only in that late report line. Without this change the wait would time out and the test would fail for the wrong reason.